While an archive export is running, a main-thread job (for example one fired while the progress dialog is open) can start a second export on the same converter session. That would run the session on two workers at once. A second export should be refused while one is running. It should report the usual "refused: an archive export is running" diagnostic, and the running export should go on unharmed.

ExportArchiveWithProgress marks the session taken with ExportRunMark before the worker starts. That way a main-thread job that runs while the dialog is open already finds the session busy, and SyncModels, beginSync, endSync and PushSceneToRenderer refuse. The export entry point itself does not check the mark, though. A job during the first export can call it again, open a second dialog and drive the same session from a second worker. The fix is to ask session.refusesLiveAction("ExportArchiveWithProgress") first and return false before constructing a new ExportRunMark. This reuses the existing refusal path, so the diagnostic text matches the other live actions. It also avoids a separate guard with its own message. The check has to come before the mark, or the export would refuse itself. I am also tidying ExportSceneArchive so that a missing active document yields result false through an if-init, and reflowing a couple of long lines.

In the sync test, the job that already tries the refused actions should also call ExportArchiveWithProgress with the same target and expect false. The test should then check that only one dialog was opened and that exactly one "ExportArchiveWithProgress refused" diagnostic line appears. Separately, the cancel/failure test should pin down that exporting into a nonexistent folder fails and does not create that folder.